The control window talks to the unit on the GUI thread. Ticking the box sends command 1, waits ten milliseconds, reads the block back and sends it again, and the window is frozen for that whole time. It freezes for longer when a unit stops answering. The panel's state (the data block, the report buffer, the scale and the held unit) is also shared by the whole process instead of belonging to a window. The window should stay responsive while the unit answers. Each window should own its state and forget its unit when it goes. Closing a window while a request is running must not fault.

Today `data_block`, `report_buf`, `scale` and `held_device` are process-wide variables. The test fixture has to zero them in `SetUp`, and the tests read them directly. The form's destructor walks `lentUnits_` and clears the global `held_device` if it still points at one of them, because a destroy handler that was replaced would never have forgotten it. The exchange with the unit runs inline on the GUI thread. The `<thread>` include in the form's source is probably there for the ten-millisecond wait between command 1 and the read. Every write, wait and read therefore blocks the event loop. When the unit times out, the window hangs for the full timeout.

I want the requests to run off the GUI thread and their answers applied back on it. One option the code suggests is to keep the inline exchange and pump events inside the wait. That invites reentrancy: a timer tick or a click could land in the middle of an exchange. Another is to replace only the sleep with a single-shot timer, but the HID writes and reads would still block. So the form gets its own exchange object, created after the controller. The form also reports whether a request is still outstanding. Moving the state into a member of the form follows from this: answers arrive asynchronously and have to land somewhere owned by the window, not in globals another window or test could touch.

Teardown order matters most. A request may still be running when the window closes. The destructor should first clear the lent-unit reference, then hide the window so it disappears at once. Next it destroys the exchange, which waits at most one request timeout while the HID services that request calls are still alive, and drops the answer. Only then go the controller and the lent units. Doing this the other way round would close handles under a running request.

The tests must change along with this. Any action that starts an exchange now returns before the unit has answered. Ticking the box, clicking Go and polling all need a wait afterwards until the form is no longer busy, with a failure if the answer never comes. The gadget fixture's `connect` and `poll` should settle themselves. The panel tests need settling after each `setChecked(true)` and `GoButtonClick`. Every read of `scale`, `held_device` and `data_block` moves to the window's state, and the fixture no longer resets globals. The gadget comment claiming sending is synchronous becomes false. It should say that the read-back's answer has come and the recorder runs first.

The destroy test has to change, because the reference now dies with the window and cannot be inspected after `form.reset()`. Instead the test calls `OnDestroy` directly, as the window's destruction would run it first, and expects the held unit to be cleared. The case with the handler replaced now only has to destroy the window without a fault while units are lent.

Behaviour that must survive should stay pinned by the existing expectations. A tick still produces exactly three reports: command 1, the read, and the block sent back. A failed read-back still loads the all-zero block clamped, with scale 64. Go without a unit still sends nothing, and the first poll with no unit unticks the box. A unit that cannot be opened is not held until access is granted. A unit replugged before the next poll is polled on with a single get. With two units, the one later in the list is held. Nothing is logged while all works, and exactly one line is logged once the unit stops answering, with the timer still running.